Any player can make as many chat channels as they like. Nothing in the store records who made a channel, so a single account can flood the channel list, and a server restart leaves old player channels lying around. I want the SQLite store to cap the channels each account has made that still exist, counted in the store the same way the PostgreSQL one counts them. It should also drop leftover channels at start in one go, keeping the default channel, and give out per-key chat rate limits the same way it gives out login throttles.

Today the SQLite store's channels table has only a name and its creation order. AddChannel inserts with ON CONFLICT(name) DO NOTHING and reports success whether or not the row was new. RemoveChannel deletes one name at a time. No column says who made a channel, so no limit per account can be counted. The abstract CStore interface is gaining an owned-channel add that returns kAdded, kLimit or kFailed, a bulk "remove all but one" call, and a NewRateLimit factory. It also moves kSchemaVersion to 2, and a static_assert ties that number to the length of kMigrations. This file has to keep up with all of it.

The schema step is a second migration: ALTER TABLE channels ADD COLUMN creator TEXT NOT NULL DEFAULT ''. The empty string marks the server's own channels, so existing rows stay valid and are never counted against any player. I put the count inside the insert itself, as INSERT … SELECT ?1, ?2 WHERE (SELECT count(*) … WHERE creator = ?2) < ?3, keeping the ON CONFLICT clause. A separate count followed by an insert would also work on one node, but doing it in one statement matches the PostgreSQL text. That side also takes an advisory lock per creator so two nodes can't both pass the count. SQLite serves a single node on the poll thread, so the single statement is enough here without a lock. The PostgreSQL side adds an index on creator. For SQLite I leave that out for now; channel counts are small.

The tricky part is reading the outcome. When the step succeeds, sqlite3_changes tells me whether a row went in. Zero changes is ambiguous: either the name already existed, or the creator is at its limit. The interface says kAdded also when the channel is already there. So I check whether the name is now in the list, and only if it isn't do I report kLimit. I use Channels() for that rather than a new existence statement. It is a full read, but only on the rare no-insert path. Because it uses another prepared statement, the insert's reset has to happen first, so the bind-and-step sits in its own scope with SResetOnExit. A failing step maps to kFailed. One edge case: if a name exists that this creator owns and the creator is also at the limit, the result is still kAdded, which is what the contract asks for. The limit goes in as sqlite3_int64, since it arrives as size_t.

RemoveChannelsBut is a single DELETE WHERE name <> ?1. There are no other nodes here, so there is no presence check like PostgreSQL's. NewRateLimit mirrors NewThrottle: the kind is ignored and an in-process CRateLimit is returned over the given clock and rule. The header comment is updated to say rate limits also live in process memory.

Housekeeping: two new statement members, insertOwnedChannel_ and deleteChannelsBut_. Each goes into the destructor's finalize list and into the post-Prepare null check in Open, or a failed prepare would slip through and a statement would leak. std::find needs <algorithm>.

Tests should check that a creator gets exactly `limit` channels and the next one returns kLimit. Re-adding an existing name while at the limit should still return kAdded. Removing one of the creator's channels should free a slot, and server channels should not count. RemoveChannelsBut should keep only the named channel. A database at version 1 should migrate to 2 with its existing channels intact. The shared test for rate buckets covering both stores is already being added. On SQLite each store should have its own bucket.